When a VST2 host sends NaN or ±infinity through `setParameter`, the bad value must not reach the plug-in. Today such a value can get into the engine. A NaN has been seen to lodge in the curve gain and stay there for good, so the instance stays broken even after the host sends sane values again. The plug-in should keep the last finite value for every parameter: values, display text, chunk and audio should all match an instance that never got the bad value. This matters because one glitchy automation point should not ruin a session.

At the processor level the plan is already set. Values that are not finite arriving through a parameter's `setValue` or `setValueNotifyingHost` are to be dropped, and the last finite value stays in force. A VST2 host does not call those directly, though. It calls `effect->setParameter` on the built binary, and the wrapper may clamp, convert or cache the float before the processor sees it. So a check against the processor alone does not show that a NaN from a real VST2 host is harmless. I want a test at the plug-in boundary, next to the existing `Vst2Processing` tests that already load the binary through `Vst2Plugin`.

I choose "ignore" over "clamp" or "reset to default". Mapping NaN to 0 or to the default would silently move a control the user set, which is a visible change caused by a host bug. One could argue for clamping +infinity to 1 and -infinity to 0. Treating all three the same is simpler to reason about, and it matches what the processor-level test expects. The cases I cover are NaN, +inf and -inf on four parameters of different kinds: Enable (a switch), Input, Shape and pin 4 at index 9.

The test creates two fresh instances at 48 kHz with 256-sample blocks and sends the bad value to one of them. Right away it checks that `getParameters()`, the `effGetParamDisplay` text for that index, and `getChunk()` are unchanged against the state before and against the untouched twin. Then it runs 40 blocks of a deterministic stereo sine through both. At block 20 it sets 0.3 on both instances, to prove that a later good value takes effect normally. Every block must give exactly the same samples from both instances, and the output must stay finite. I use `ASSERT` inside the loop so that one divergence stops the whole test with the block number attached.